The main window has no tested path that brings the DDE quit service up under its real name. Today the Windows tests start a server under a test service name and register the items on it by hand. What the app actually calls to publish "Kalverin" is never checked against a real client. I want a test showing that the main window's call starts the service, answers requests such as USER/NAME from the stored record, and takes the service down again when stopped.

The existing Windows DDE tests in this file build a DdeServer themselves. They call server.start(kService) and then registerQuitItems, and talk to it through runClient. That proves the pieces work, but not the single entry point the main window will use, which is startQuitService(state) and stopQuitService() from quit_service_win.h. That entry point uses the service name "Kalverin" rather than the test one. I want a separate plain TEST, not the DdeWinTest fixture, because the fixture owns its own server and service name.

The test builds an AppState with a UsCurrencyFormat and a user name of "Main Window". It starts the quit service and runs kalverin-dde.exe with --service Kalverin to request USER NAME, expecting "Main Window\n". After stopQuitService, a topics query should fail with exit code 2. That pins down that stopping actually unregisters the service and does not leave it answering. When the client executable isn't built beside the tests, the test skips rather than fails. The header include and a closed-and-reopened namespace block are the only other changes the test file gets. The implementation of the start/stop pair itself still needs a careful look, in particular whether a second start without a stop is refused.